The position set records every hash slot it fills in two growable lists, one for the grid and one for extras, and appends to one of them on every insert. This is a hot path. Recording should not grow containers or use more memory than needed. Clearing behaviour must stay exactly the same.

Today `take` pushes each slot as a 32-bit value onto `grid_filled_` or `extras_filled_`, depending on `in_grid_`. `start_grid` empties both lists, and `start_extras` empties only the extras list, so the grid's entries survive across rounds of extras. The pushes can reallocate, and the values are twice as wide as needed. The table is fixed at 1 << 14 slots, so every slot index fits in 16 bits. Each slot is filled at most once between clears, so a preallocated 16-bit array the size of the table, plus a count, always has room.

One array with the grid's slots first and the extras after them replaces both lists. I store the grid's share as a count. On the first `start_extras` after a grid, I take the current fill count as the grid's share. On later calls `in_grid_` is already false, so the count stays put and clearing rolls back only to the grid boundary. `start_grid` clears everything and resets that share to zero. A test should fill a grid, run `start_extras` twice with different extras, and check that the grid points are still found while earlier extras are gone. Then `start_grid` should leave the set empty.